A series script can crash or write into freed memory when a simulation between choosing a channel (KAN/BKA) and setting its values lets the user delete that neuron or its user channels. Any unrecognised code also falls through to the synapse handler, which then overwrites the last facilitation value. With statement logging on, each statement should be reported in the log and in the question box, where Cancel stops the script. A BUP with unworkable time constants should say so. Dat files should be numbered from the start of each run, and the output window's title restored.

Today the run record `Lauf` keeps raw pointers: `kanalNeuron` to the neuron and `benutzerKanal` into the neuron's `benutzerKanaele` list, reached with `std::next`. `kanalWert` trusts both later on. Between a KAN/BKA and the statements that use it, a simulation can run. The user can then delete the neuron or its channels. The neuron check compares pointers, and the channel pointer is checked only for null before it is used.

I will store numbers instead. `kanalNeuron` becomes the neuron's `nummer`, and `benutzerKanal` becomes the channel's position, with 0 meaning none. `kanalWert` resolves both again at the moment of use: `neuronNachNummer`, then `benutzerKanalNummer(*n, pos)`, which returns null when the position no longer exists. A missing target goes to `zielFehlt`, just as a mismatched neuron already does. I could have kept the pointers and cleared them on every deletion. That would tie the model's delete paths to the script runner, so I look the channel up again instead. The same helper replaces the range check in `kanalWaehlen`, which lets the `<iterator>` include go. Neuron numbers are probably never 0, so 0 works as "none", but I should check that.

The dispatcher's `default` sends every unlisted code to `synapsenWert`. Inside it, `default` writes `b.b[3]`, on the assumption that the code was BBD. Any statement with no action of its own therefore corrupts a facilitation value. I will list the synapse codes in the dispatcher explicitly, let the real `default` return `Weiter`, and give BBD its own case inside `synapsenWert` with an empty default.

For reporting I will split the work. `aktionAusfuehren` keeps the dispatch. A new `anweisungAusfuehren` clears `tauFehler`, runs the action and stops on anything but `Weiter`. It then forms the report: `bahnungsTauBerichtBilden` if the last BUP flagged bad time constants, otherwise `anweisungsBerichtBilden` with the current standard channel. If statement logging is on and `meldungsPuffer` holds text, the report goes through `logZeile` and into `weiterFragen`, and a refusal ends the walk. For the tau check, `bahnungAktualisieren` needs the run record. It tests `tau[0]*tau[1] > 0` for facilitation and `tau[2]*tau[3] > 0` otherwise. The computed values are left as they are, and only the report changes.

Several smaller fixes go in with this. In `skriptSimulationStarten`, the question before each simulation is now asked whether logging is on or not, with a copy of the buffer. Logging itself still happens only when it is on. I copy the buffer because `weiterFragen` probably writes to the same buffer, but that needs a look. `beenden` puts the script's `bmpTitel` back on the captured neuron's main diagram window, if that window still exists. `skriptAusfuehren` sets `w.datZaehler` to 0, because the dat file naming now takes its number from `skriptLaufwerte.datZaehler` and its number width from `simulationen`, where it used to keep its own store. The new headers `anweisungsbericht.h` and `kanalzeiger.h` must provide the report builders and `benutzerKanalNummer`. I still need to check that they do.

The tests should pin down the following. A user channel is chosen, a run hook then removes the neuron or shrinks its channel list, and the following channel value statement must end with `zielFehlt` and no crash. A statement without an action must leave `b.b[3]` untouched. A BUP with a zero or negative tau product must produce the tau report, while BBD and the other codes still set their values. With logging on, each statement's report must reach the log, and Cancel must abort the script. The dat numbering must restart at 1 on each new script run, and the captured window must get its script title back at the end.